Saving a tileset over a file that another program changed on disk since the editor last read or wrote it should not silently overwrite it. The user should be asked whether to replace it, save under a different name with Save As, or cancel. The editor's own writes to that file should not trigger the question.

The message model currently offers only the Ok, YesNo and YesNoCancel button sets, with Ok, Yes, No and Cancel as answers. A "file changed on disk" prompt built on YesNoCancel would force wording like "Yes means overwrite, No means pick another name", which is easy to misread. So I am giving it its own button set and two new answers, Replace and SaveAs, with Cancel reused. In escapeAnswer the new set falls through with YesNoCancel, so Escape yields Cancel and never Replace.

Every switch over MessageButtons needs the new case. The randomized session prompts pick Replace or Cancel. I leave out SaveAs there, probably because it would open another dialog. The real dialog front ends still need a look for the button labels. Export that writes to the tileset's current file (when the name is not untitled) refreshes the stored fingerprint, so the next Save does not ask. Tests should pin down that Escape gives Cancel for this set, that an external change triggers the prompt, and that an export to the same file does not.